The placement script generator sets each plant's model only by its pivot. Users want to choose where the model meets the plant's point, for example standing on its base, in the fast script. The classic script can only place by pivot, so a base request there has to be refused with a clear pointer to Script Options. Pivot requests still build as before. Also, a name refused in the classic script that the fast script would accept should say so.

Today the placement outcome test drives BuildPlacementScript through a table of BuildCase rows: input, object name, grid resolution, byte limit, cancel, expected outcome, messages, whether the script file is named, and the object count. Nothing in that table sets where a plant stands. The options are gaining a stand field, PlantStand with Auto as the default. The classic shape places the object by its pivot alone, so asking for Base there must end as Refused with "Plants standing on their base need the fast script (Script Options)". Pivot should still build normally in the classic shape. I add the stand as a trailing member of BuildCase, defaulting to Auto, so the existing rows stay untouched. I copy it into request.options.stand next to the other options. The test's fastScriptChoice evidently reads "Script Options", judging by the expected text.

The name check is changing as well. Names are now judged per shape, because the classic script names the object by pathname and the fast one by a string. So the existing quote-refusal row must expect the extended message: when a name fails the pathname check but passes the string one, the refusal adds "(the fast script takes a name with an apostrophe: Script Options)". The new rows should pin down several things. Base in the classic shape is refused with no script named and zero objects. Pivot in the classic shape is Built with a named script and 2 objects, like the plain build row. The fast-shape name path probably deserves its own case later.